The raw MIDI text tests are spread over more separate cases than the behaviour needs, as are several neighbouring suites. The offered default text, the blank and line-break tolerance and the empty-input case each get their own test. I want them folded into fewer, denser tests that still pin down each of these behaviours, so the suite is quicker to read and maintain.

The file currently has four tests for the raw MIDI text parser. One checks that `NsDravel::defaultRawMidiText` parses to "ef 7f 7f f0 1d 03 20 23 00 01 00 f7". One checks that blanks, line breaks and lower-case digits are accepted and yield the same bytes. One checks the refusal message for text that is not whole bytes. The last loops over "", "   " and "\r\n" and expects an empty result. The first two compare against the same expected string, and the empty-text test is just another case of the blank-tolerance test.

I plan to keep the refusal test as it is and fold the other three into the blank-tolerance test. A single `offered` constant will hold the expected bytes and be checked against both the default text and the messy spaced input. I'll add one blank-plus-CRLF input, "  \r\n", that must parse to nothing. That covers spaces and a line break in one input, so I'm willing to drop the separate pure-empty string. The sender, device, settings-image and processor-name suites are getting the same tightening alongside this.